The stars and suns plug-ins compute their per-frame uniform blocks from the orbital system, but nothing ties that work to the shared sky state's read lock. Each frame's block should be computed and written into the mapped buffer while that lock is held, so it never reads a half-updated orbit.

Today the stars header only offers `uniforms_of(const OrbitalSystem&)`, which reads the sky orientation once and returns both rotations. That is pure, but a caller holding a `Locked<SkyState>` has to take the read guard, call it, and copy the result into the mapped block itself. The suns side is the same. If a caller drops the guard too early, or reads the system without one, the orbit can change mid-computation. I want one entry point per plug-in, `write_uniforms(const Locked<SkyState>&, StarsUniforms&)`, that takes `orbit.read()`, computes from `sky->orbit`, and assigns into the destination before the guard goes out of scope. I'll add a matching `SunsUniforms` overload too.

I am keeping `uniforms_of` as the pure core so tests can still check the math without locks. The new function is a thin wrapper. The headers now need `lighting.hpp`, probably for `SkyState`, and `locked.hpp`. A test should check that `write_uniforms` fills the destination with exactly what `uniforms_of` gives for the locked orbit.